The mutation test for damaged files is split across two test cases that each build their own environments, and it carries a private helper that serializes a model into bytes, which other tests probably need too. The test suite is meant to shrink without losing coverage. Wanted: one test case that, for every training loaded from a damaged file, covers both preparation and a few whole runs, and also covers tests loaded from damaged files. Serialization should come from a shared support helper. The test must still show that neither preparation nor a run crashes or hits undefined behaviour under asan/ubsan.

Today the file has its own template `Bytes`, which writes a model into a `CArchive` and returns the bytes. `Pruefe` uses those bytes as the good image, mutates three body bytes per variant, counts the variants that load and passes each loaded one to a callback. After each callback it restores the seed with `crt::srand(seed)`, so the engine's own random draws do not change later mutations. Two tests use `Pruefe`. `GeladeneBeschaedigteDateienWerdenVorbereitet` seeds 99, prepares trainings and tests, and expects more than 50 loads. `GeladeneBeschaedigteTrainingsLaufen` seeds 7, builds a new `CLaufUmfeld` for each of the arts 10, 20, 50 and 60, plays `kLaeufe` runs per art and only expects more than zero loads.

There is no bug here. The aim is duplication and test cost. The serialization helper belongs in support code next to `laufumfeld.h`, so other tests can get a model's saved bytes the same way. I move to that shared helper and drop the now unused `platform/archiv.h` include and the local template. The second test repeats the first one's setup: an environment per art, `SetAufgabenart`, a mutation loop. So I fold the runs into the first test's training loop. In the same `CLaufUmfeld`, after the 40 preparation variants, `Pruefe` runs a second time with a callback that presses Enter and then Escape every 300 ms up to 6000 ms before calling `Darbieten`. It uses 10 variants, so `kLaeufe` goes as well. The comments change to say "engine" instead of "preparation", because the callbacks now do more than prepare.

I considered keeping two tests and only sharing a fixture. Merging is simpler, because the loop over arts, the environment and the message recorder are already there. The cost is that the runs now use seed 99 and the first test's list of training arts instead of their own list. I still need to check that this list includes the art values the run test covered, or accept that it differs. The loads from runs now add to the same `geladen`, so the single `EXPECT_GT(geladen, 50)` covers both. The weak "more than zero" check for runs disappears as a separate check. That is acceptable because the sanitizers catch the real failure, not the count. The test name loses its "WerdenVorbereitet" suffix because it now covers more than preparation.

Reusing one environment for preparation and then runs raises a timing question. The display's clock keeps advancing across calls, so every run must place its key presses relative to `u.anzeige->GetZeitMs()`, not at absolute times. The existing run callback already does this. A run may end at the first or second Escape, which leaves later Escape presses queued. I need to check how the test display treats presses whose time has already passed when the next variant starts. Probably they only end that run early, which is harmless for a test that only requires no crash.

The seed restore after each callback matters more now. A whole run draws far more random numbers than a preparation does. Without the restore, the runs would change every following mutation and the load count would drift.

Elsewhere the suite is being trimmed in the same spirit: scrolling tests merge into one loop over early and late exit, and some exploration and saccade tests are folded or dropped. This file only needs the shared helper to exist and to return the same bytes as the old `Bytes`. What the test must pin down is that every loaded damaged training is both prepared and run without sanitizer findings, that damaged tests are prepared, and that most body mutations still load.